When two people save masters at the same moment, each check that a code is still free runs in its own ordinary read-committed transaction. Both checks can pass, and a duplicate code gets in. No unique index can enforce this rule. Saving needs a way to serialise such checks on chosen tables, while readers carry on unhindered.

Today Transaction starts every Firebird transaction with the same TPB: read_committed, rec_version, wait, write. Take two dialogs that each check a code is unused and then insert. Neither sees the other's uncommitted row, so both succeed. Firebird's table reservation fixes this. Adding isc_tpb_lock_write plus isc_tpb_protected for a table means another transaction reserving it waits, because of isc_tpb_wait, until this one ends. No one else writes the table in the meantime, and readers are unaffected. I keep the single-argument constructor and have it delegate with an empty QStringList, so every existing caller gets exactly today's TPB. Table names go to the TPB as Latin-1 text. That holds for the T_ tables, but a non-Latin name would be mangled, so callers must pass plain identifiers.

The dialog base class probably needs an overridable applyRecord and a connection() accessor, so that a subclass can open a reserving transaction around its check and its write. A test should start one reserving transaction and then confirm that a second reservation on the same table blocks, while a plain reader does not.